Today a catalogue search finds words only as they are written. Apart from the case of ASCII letters, "reykjavik" misses "Reykjavík" and "zurich" misses "Zürich". The catalogue should find words regardless of accents and letter case whenever it has what it needs for that. When a user searches for words in a catalogue that cannot do this, they should be told once per session why accents count and how to fix it.

CatalogueSearch::Start checks the images table name, builds the query from the filter and sort, and matches words literally. The catalogue side now has a words table that goes with each images table, named by WordsTableName, and a folded form of the text can be looked up there. The cataloguer fills it only when it exists. So Start has to decide per catalogue whether that table is present. If TableExists says yes, I set query.wordsTable so the statements search the folded words. If not, the search still works as before, and I tell the user through ShowMessage with kAccentBlindHint, using the Information icon rather than an exclamation.

The message should come only when the filter actually has words, and only once per caller session. Start is static and holds no state, so I take an optional bool* hintSaid that it reads and then sets. A null pointer means no memory between calls, so the hint shows on every search with words. The pointer has to default to nullptr so existing callers keep compiling. Tests should pin down several things: folded matching when the words table exists (accents, case, "ss" for "ß", and Ø kept as written); the hint coming exactly once without the table; and the window test now seeing the hint before the export error.